The preview hook that stamps each frame with its time and the program's icon still uses the old naming style. Its icon member carries an F prefix, and its time parameter has an A prefix, while neighbouring members such as previewController_ already use the trailing-underscore style. Bring these names into line with the rest of the codebase so the form reads consistently. Behaviour must not change.

TMainForm::HookPreviewFrames loads the "program32" icon into a shared, const TSurface held in FHookIcon. It then registers a lambda as the player's OnHook, and that lambda forwards to FFPlayerHook. FFPlayerHook draws the text "FFTasks - Time Stamp: " followed by ATime at kHookMargin. It draws the icon in the bottom-right corner and copies the frame back into ABitmap. Nothing is broken here. The issue is naming. FHookIcon sits beside members like previewBinding_ and previewController_ that use the trailing-underscore form, so I am renaming it to hookIcon_. I am also dropping the A prefix on the time parameter, which becomes time, because the sweep across the project is aligning these conventions.

The rename has to happen in the header as well. I will update the member declaration and the FFPlayerHook prototype so the parameter names match. The same header is also renaming MainWindowTitle to kMainWindowTitle as part of this sweep. I am leaving ABitmap and the unnamed Sender as they are, to keep the change narrow. Every use of FHookIcon must move to hookIcon_, and I still need to check for any other references to the old name in the project. Calling the parameter time shadows nothing in this function's scope, because std::to_string is fully qualified. No test is needed beyond confirming that the build succeeds and that preview frames still show the timestamp and the icon as before.